When the database file sits in a network folder, nothing tells the user that SQLite's file locks don't hold there. Several desks sharing it can then corrupt the file. At startup, once, the program should warn them and point them to the README's "Several desks" section.

Today startProgram opens the menu and, for a new database, leads the first steps. It never looks at where store::kMainFile lives. SQLite serialises desks through file locks, and the rest of the multi-desk work relies on them: the presence lock, data_version polling, and serialising bookings. On a network file system those locks can't be trusted, so the best the program can do is tell the user plainly. I'll ask store (file_system.h) whether the main file is on a network file system and, if so, show msg::exclaim with the file name and the menu's window title. How that check works belongs in the store layer; it still needs writing and probably a look at how mounts are detected per platform.

The warning goes after menu->show() so that it has a visible parent context. It also comes before leadFirstSteps, so a new user reads it before setting anything up. Showing it once per start is enough; it doesn't block use, since a single desk on a share is fine. A test should pin down that a local file gives no message and a network path gives exactly one.